A stream whose /Length is larger than 32 bits can hold appears to be read by only its low bits. A length such as 2^32 + 10 then reads as 10 bytes. Such lengths should be read in full and treated as running past the end of the file, like any other too-long length.

MakeStreamObject reads /Length through GetInt, which probably gives only the low 32 bits of the stored integer. It then raises negatives to zero with std::max and keeps the result as std::int64_t. The 64-bit variable therefore does not help: a length just past 2^32 wraps to a small number and ends the stream data early. It should instead count as reaching past the end of the file, which the reader then stops at the end anyway.

I plan to read the value with GetInt64. I will clamp it between 0 and a new header constant, kLongestLength, set to 2^62. That limit is longer than any file, so clamped lengths still reach past the end. It also keeps positions counted from the data's start within 64 bits. I am keeping the clamp rather than trusting the raw int64, because an arbitrary value near INT64_MAX could overflow when added to a position. std::clamp needs <algorithm>. Negative lengths still read as empty.

A test should show that a /Length of 2^32 + 10 behaves like any other over-long length rather than reading 10 bytes. A second test should check that a value near INT64_MAX is handled without overflow.